Each module throws its own exception class for a failure shown to the user: settings, backup, exchange, word, request files, chapters. An entry point must catch each one by name, and one it forgets escapes. Every such failure should be catchable the same way and carry a Problem.

Right now the settings header declares SettingsError, a std::runtime_error whose what() is the text for the user, and write() documents that it throws it. The backup, exchange, word, request-file and chapter headers each declare their own near-identical copy. Every window or program entry point therefore has to list several catch clauses, or fall back to catching std::runtime_error and lose any sense of what kind of problem it was. The single Failure class in Outcome.h, carrying a Problem, replaces all of them. outcomeOf can then turn a throwing call back into an Outcome. DbError becomes a subclass so it keeps its Reason and still falls into the same catch.

Here I drop SettingsError and its stdexcept include, include core/Outcome.h, and change the write() comment to say it throws Failure. The throw sites in the settings source and every catch of SettingsError elsewhere still need a look, because they no longer compile. A test should pin that a failed write throws Failure carrying the message, and that the file is left as it was.